The same "read every byte as Latin-1, NULs included" conversion is written out in several places: two private copies in the importer and data manager, an inline one in the updater, and a separate helper in the fuzz support code. Copies like these can drift apart, and a fuzzer that checks the import code with its own conversion may not be checking what the application actually does. There should be one shared conversion that the application and the fuzz targets all use.

Right now the fuzz target for merging turns its raw bytes into text with `Fuzz::latin1`. That is a local helper built on `QString::fromLatin1(bytes.constData(), bytes.size())`, so it keeps everything after a NUL. `QuoteImporter::store` and `DataManager` each keep their own file-static `wholeLatin1` with the same body, and `DataUpdater::check` writes the call out inline. All four do the same thing, but only because each was written carefully. If one copy reverted to the plain `QString::fromLatin1(QByteArray)` form, which stops at the first NUL, the fuzzer would keep passing while stored rows got dropped. I'm adding `Reader::wholeLatin1` as a public static next to `withoutByteOrderMark` and `byteOrderMarkLength`. Reader already owns how stored text is interpreted, and the NUL explanation goes in its header comment once.

In this fuzz target I replace every `Fuzz::latin1` call with `Reader::wholeLatin1`. That covers converting `stored` and `source` before calling `mergeData`, the `before` row count in `checkMerge`, and the failure message that shows the first 400 bytes of the written file. The merge assertions themselves stay as they are. `Fuzz::latin1` is removed from the fuzz support header and source, and the storage fuzz target and the three application sites switch to the shared function, so no code uses the old name. Inputs containing NUL bytes matter most here: the check that the result has at least as many of each stored row as before must still see the rows that come after a NUL.